When the program closes, the analyser shutdown is refused if any analyser's port is still busy with another sequence. The high voltage then stays on. Closing should always switch the high voltage off on every analyser, waiting only a short time for sequences still running. If a shutdown fails, the operator should learn which MCA numbers still need their voltage switched off by hand.

Today ShutdownAnalysers takes a BusyGuard on every distinct busy flag of the open links. As soon as one guard fails to acquire, it returns Busy(), so nothing is sent and the high voltage stays on. When it does run, it keeps only the first failure, which does not name the analyser. On close that is the wrong priority: switching the voltage off has to win over an unfinished sequence. I will take the free flags at once so nothing new starts on those ports. Busy flags get re-polled every kShutdownBusyStepMs through the pacer, for up to kShutdownBusyWaitMs in total, and after that the analysers are shut down anyway.

Each target gains a Slot so the failure message can name every MCA whose steps failed, in slot order. The declaration comment changes to match. The old refusal test has to go. New tests should pin down the 50 ms waits, that the free port stays held during them, that nothing is sent before a busy port frees, and that the shutdown goes ahead after the wait limit.